When the sketcher builds an arc from three points that are all but collinear, with the middle point far beyond an end, or a tangent arc whose end point lies almost straight behind the start direction, it produces an arc that sweeps nearly a full turn of a huge circle, with an enormous or even non-finite bulge. Bulges that large come close to a sentinel magnitude used for bulges and are meaningless to the user. Such near-degenerate input should be treated as a straight segment. Dragging a tangent line must also never leave its attached arc in that state.

CornerArcBulge computes the bulge as (la·lb + a·b) / |cross|, signed by the turn direction. It returns 0 for exact collinearity, but when the middle point lies far past an end and is only slightly off the line, the cross product is tiny while the numerator stays large, so the bulge explodes. TangentArcBulge returns tan(phi/2), which diverges as phi nears ±π, that is, when the target point lies almost directly behind the start direction. Either way the sketcher can emit an arc whose bulge approaches the sentinel's magnitude, or one that is infinite or NaN.

I want one shared rule: a bulge that is not finite, or whose absolute value exceeds a fixed cap, becomes 0, meaning straight. I am capping at 1e6, which by the bulge-to-sweep relation is a sweep within about 4e-6 of a full turn. Only points that are practically collinear reach it, so treating them as straight loses nothing real. This is simpler and more predictable than tuning the collinearity tolerance in each function, and it catches NaN and infinity as well. In TangentArcBulge, if the bound turns the result into 0, I also clear the centre when a pointer is given. A centre left over from a huge circle would be nonsense for a straight result, and the existing straight case probably treats it the same way, which I still need to confirm.

UpdateLine moves the joined end of the arc to the touch point through MoveStart or MoveEnd, and that recomputes the arc's float Bulge. If the new bulge fails the bound, I restore the saved P1, P2 and Bulge and return before touching the line. The arc then stays as it was instead of becoming a near-full circle, and the line is not moved to a touch point that was rejected. Other callers that derive bulges, and whatever code treats the sentinel value specially, probably deserve a look as well.

Tests should pin the corner case with points (0,0), (1e4, 1e-3), (10,0) and the tangent case with target (−1e4, 1e-2) behind direction 0. Both should come out exactly 0, while the existing ordinary bulge expectations stay unchanged.